The second-session helper in our two-person tests can only delete a row from a provider's default read. The new tests have eva and finn work on the register's lists and moves in sessions of their own and delete rows that bent has on screen. For that, the helper's delete must work against the same command and parameters the other person's list is opened with, just as its change already does. The server must also receive a delete whose old and new values are complete. Otherwise these tests cannot show that a row deleted elsewhere never stays on screen and is never moved twice.

Today SecondSession::remove takes a module, provider, parameters, key field and key, but no command. It reads the packet through the shared read() helper and builds a Delta with one Delete row that carries only oldValues. It then hands the delta to send(). SecondSession::change already takes a command, so a test can change a row in a list read through a named command. It cannot delete a row from that same list. The register's lists and moves are exactly such command-bound reads, and the upcoming tests need the other person to delete rows there.

So remove gains a trailing command parameter, and it talks to the client directly instead of going through read() and send(). It opens the provider with m_client.open(provider, command, bound, -1, module), decodes the packet with remote::dataPacketFromCbor, and finds the key field's column case-insensitively. It then deletes the first row whose key matches by string comparison. The apply request it builds names the command next to module, provider and params, sets maxErrors to 0, and sends the delta through m_client.request. I would rather not widen read() and send() for this. Their other callers, like insert, work fine without a command. Adding one there would touch paths I don't need to touch, and building the request inline keeps the shape of this one call plain.

Parameter binding moves into a small file-local function, secondSessionParams, which turns each name and value into a RawFrameClient::param. The type is "string" when the QVariant holds a QString and "int" otherwise. read() probably binds parameters the same way, but I still need to check that so the delete and the other person's list agree on types. The bound array is built once and used for both the open and the apply, so the server resolves the same rows both times.

The delete row itself gets fuller. It keeps kind Delete and row 1, but newValues is now the same as oldValues, and changed is a list of false with one entry per column. d.fields lists every field of the packet. That way the server sees a complete row image and does not have to guess which columns matter when it compares against what is stored. If the server reports errors, the first error's message goes back to the test, so a stale-row refusal shows up as text the test can assert on. A transport failure returns RawFrameClient::errorMessage, as before.

The edge cases stay as they were. A missing key field still returns "no field" with its name, and no matching row still returns "no row with" followed by the field and key. Only the first matching row is deleted. Key matching by toString() means an integer key and its text form compare equal, which the tests rely on when they pass ids as QVariant ints. The header declaration must change to match. Existing callers without a command need a default there, and that default should be whatever command the old read() used, which I still need to look up.

The tests should pin down the following. A row finn deletes while bent has the list open is not moved by bent afterwards. It does not keep the person on it, and it is gone from bent's screen once the list refreshes. remove() returns an empty string on success and the server's message when the row was already changed or deleted by someone else.